The time-interval results feed the report and spreadsheet row in two ways today. They give a standard deviation where the window shows "**" (0 for levels, a number for events with no timed negative intervals), and they carry no point count. Those outputs should match what the window shows and include the sample count.

Right now showEvents sets StandardDeviation from c.negative.sd no matter what. The comment I'm adding says the window shows "**" for the S.D., and I'm treating that as the case where c.negative.timed is empty. In that case the report still gets whatever sd came out of an empty set. showLevel is similar: when rec.percent is absent the field shows "**", but StandardDeviation is 0.0f, which reads as a real zero spread. Neither function sets nrPoints, so the count in the spreadsheet row is probably left over from an earlier calculation.

I'll use NAN as the "no value" marker. That is probably what the report and spreadsheet writers take as blank; the regression code now sets NAN for the untested slope probabilities too. In both places I'll set nrPoints from rec.samples. In showEvents this has to come before toAnalysisResults() so the values reach the results. Whether the writers really leave NAN blank still needs a look. Tests should pin three things: the S.D. is blank when there are no timed negative intervals, it is blank when a level has no percent, and the point count equals rec.samples.